When a tree label is being edited in place, the typed text is not reliably kept. If the selection moves before the edit ends, the new text can land on whichever node is selected instead of the one being edited. Undo, Redo, Save, Open, opening an archive, adding a key, expanding or collapsing all, and closing the window all act as if the open edit did not exist. The title's modified mark ignores it too, so closing can lose typing without a prompt. Each of these should take the open edit in first, as its own undoable step.

Today Tv_AfterLabelEdit takes no node. It asks the tree for SelectedItem, compares that node's text with the new text, sets it, and pushes a ChangeTextStep with -1 as the run, so it never merges with typing in the value box. It then always copies the new text into m_text2. The tree view can end an edit after the current row has already moved, so the text is written to the wrong node, and the value box shows it for a node it does not belong to. Nothing commits the open editor before Undo, Save or close. The Undo and Redo actions come from the stack's createUndoAction and createRedoAction and call the stack directly. The window's modified mark is wired straight from modifiedChanged to setWindowModified.

I will have the tree view report which node the editor was opened on, held in a QPersistentModelIndex so it follows its row. Tv_AfterLabelEdit will then edit that node. It returns early if the node is gone, pushes nothing when the text is unchanged, and only updates m_text2 when the node is still the selected one. I will add commitPendingEdit, a thin call into the view's commitLabelEdit, and call it at the start of every command that reads, saves or replaces the document, and in closeEvent. For Undo and Redo I keep the stack's actions because they name the step, but I disconnect their triggered signal from the stack and route it to mnuUndo_Click and mnuRedo_Click. Both commit first and then move in the history. So Undo with an open edit takes the edit in as a step and then undoes exactly that step.

One risk: while the stack runs undo or redo, showStep selects nodes. That can probably close an editor and push a step from inside the stack's own call, which QUndoStack does not handle well. So steps go through pushStep. While m_runningStep is set, which a QScopedValueRollback does around the move, a step is parked in m_stepsWaiting and pushed in order once the move returns. new_key and Text2_Change use pushStep too. For the title, showModified combines isModified with labelEditPending and is also driven by the view's labelEditChanged signal. That way typing in an unfinished edit shows the mark.

Tests should cover several cases. Open an editor on one node, move the selection, and commit: the text lands on the original node, the value box is untouched, and there is one undo step. Undo with an open edit reverts the typed text, and Redo restores it. Save with an open edit writes the typed text. The title shows the mark while an edit is pending. An edit whose node was removed is dropped quietly. No push happens while the stack is mid-undo.